On Windows, text that the program writes to stdout or stderr through the plain byte path gets "\r\n" where it wrote "\n", so redirected output differs from what other systems produce. That breaks byte-for-byte comparisons and piping. The wanted outcome is that output bytes come out exactly as written on every platform.

In WriteStd, the branch that does not return early sends the UTF-8 buffer to the FILE* with std::fwrite and then flushes. On Windows the CRT opens stdout and stderr in text mode, so every "\n" is expanded to "\r\n" on the way out. Other systems leave the bytes alone, which is what I want here too. The earlier branch returns true before reaching this point; I assume it is the console path and leave it alone.

I could strip or rewrite newlines myself, but the translation happens inside the CRT, so switching both streams to _O_BINARY with _setmode is the direct fix. That needs <fcntl.h> and <io.h>. I only want to do this once, so I use a function-local static that is initialized by a comma expression setting both stdout and stderr. Then the first write that gets past the early return fixes both streams, whichever stream it goes to. A test should pin down that redirected output contains a lone "\n" with no "\r" before it.